Converting a file in pieces should keep only a few bytes of it in memory, but it does not. When the text ends in a long stretch of hyphens (dashes to tab) or of double-byte lead bytes, no cut point is ever found. The whole stretch, possibly megabytes, is held back until the end and then converted at once. Each piece also allocates fresh storage for its output. Reading and converting should stay bounded whatever the content. The caller should be able to reuse one output buffer, and to fill the input straight into the conversion's own storage.

Today `SafeCutPoint` walks back from the end until `IsSafeCut` holds, meaning the byte before is neither a lead byte nor, when turning dashes into tabs, a hyphen. It answers 0 if no such place exists. `ChunkedConversion::Add` appends to a `std::string pending_` and searches only above the previously held length. If the new bytes are all hyphens or lead bytes, nothing is cut, and everything accumulates until `Finish`. Each `Convert` also builds a `Text`, erases the front of `pending_`, and moves new storage into `converted_`. So there is an allocation per piece, and the result is a view whose lifetime is tied to the next call.

The underlying point is that a position right after an unsafe byte can still be a valid cut. The scan carries no state from one place to the next. Any place the scan actually reaches from a known cut is therefore a cut too, provided the step that reached it was decided by bytes before the end. So from the last position `IsSafeCut` allows, I step forward the way the scan would.

A hyphen run of four is a whole match, so I step 4. A shorter run followed by another byte is decided, so I step 1. A shorter run that touches the end is undecided, and I stop there. Any other byte in that stretch is a lead byte and takes its following byte with it, a step of 2. If no following byte exists, I stop. This leaves at most three bytes held back. Some expected answers change: four hyphens now cut at 4, "81 2D" at 2, and seven lead bytes under tab-to-dashes at 6. I'd rather replay the scan than loosen `IsSafeCut` itself. A local rule about the preceding byte can't tell whether a run sits on a match boundary or a lead byte on a character boundary; only the forward walk knows that.

With the held part bounded, storage can be a plain buffer with a capacity. `Room(most)` grows it only when the free space is too small, to the larger of `held_ + most` and twice the old capacity. It copies over just the held bytes. It hands out a pointer so the reader can fill it directly, and `Added(got, converted)` then cuts and converts. `Add` becomes a copy into `Room` followed by `Added`. Output goes into a caller-owned `std::string&`, so the caller's storage is reused across pieces. For that I need a `ReplaceAllFast` overload that writes into an existing string and clears it first. The existing overloads should be rewritten on top of it, and the kernel variant gets the same form. `Convert` calls it on the piece in place, with "----" and "\t" per direction, and then memmoves the remainder down. An empty piece must clear `converted`, or stale output from the previous call would be appended. The comment in the code claims `ConvertText` uses this same fast path for these search texts. I should confirm that, since equality with `ConvertText` rests on it.

The callers change with the interface. The piece-by-piece test helper appends `converted` after each `Add` and after `Finish`. It should start that buffer with leftover content so that a missing clear shows up. The platform layer for the command line moves toward reading a file piece by piece, and I think that is where `Room`/`Added` pay off. Its progress and whole-file read types still need a look.

Tests should pin down the new `SafeCutPoint` answers inside hyphen runs and lead-byte runs, including runs with a short hyphen run at the end. They should also check that held bytes never exceed three. Piece conversion over many split patterns must equal `ConvertText` of the whole. A fuzz target that feeds 1 to 16 byte pieces, lengths drawn from the first byte, in both directions, gives broad coverage of that equality.